The HTTP client has two problems. First, when a server compresses its answer and the compressed body is cut off or broken, the request ends as an empty success. An invoice page or a file can come back blank with no error. Second, a server that sends its body one byte at a time never trips the idle transfer timeout, so one request can hang forever and stall everything queued behind it. Bodies should arrive exactly as the server sent them and be checked against Content-Length. Every request needs an overall time limit, and downloads such as the program's update need a longer one. Both limits should come from the settings.

Today HttpClient hands each operation to QNetworkAccessManager. The only time bound is the request's transfer timeout, which fires only after a stretch with no bytes arriving. A server writing one byte every 100 ms resets that timer on each byte. A dripping transfer therefore never ends, and the requests queued behind it never run. Separately, Qt asks for compression by default. A 200 whose gzip body is cut comes back either as an empty success or as UnknownContentError. The isStatusOnly helper turns that error into a plain status reply, because it looks only at the error code and never at the HTTP status.

For compression, the simplest fix is to stop asking for it. I send "Accept-Encoding: identity" unless the caller set that header. The body is then the server's own bytes, progress counts against Content-Length, and a cut body is a real error. Trying to detect broken decompression after the fact would depend on network-layer behaviour I don't control. I also tighten isStatusOnly so the content error codes count as a mere status only for a 4xx or 5xx response. A 200 ending in UnknownContentError must stay a failure.

For hanging transfers, shortening the transfer timeout won't work, because a slow but live server is still sending bytes. What is missing is a wall-clock limit from the start of each operation. I add a single-shot QTimer owned by the client, connect it to an onDeadline handler, and start it per operation. When it fires, the reply is aborted with the Timeout error and the queue moves on. The timer must stop in abort() and wherever an operation finishes. A leftover firing must not hit the next operation, so I reset a deadlinePassed flag in send(). A deadline of 0 probably means no limit, which is why setDeadlines clamps values with qMax(0, …).

One deadline doesn't suit everything: a page should fail in seconds, but the update binary can take much longer. So I keep two values, set by setDeadlines(request, download), and add download(header, device). It queues an ordinary request flagged isDownload, and that flag picks the longer limit. pHttpRequest reads both limits in seconds from new RequestDeadline and DownloadDeadline settings and converts them to milliseconds. Replies it hands back as a file name are sent through download(), since that is how the update arrives. Whatever provides the defaults for those settings still needs a look.

The test server needs a Drip answer mode. It sends the head with the real Content-Length at once, then one body byte every dripIntervalMs from a timer parented to the socket, so the timer dies with the connection. That gives a deterministic slow sender with no real waiting on the network.

The tests should pin down four things. The server receives "identity", and a server that would have compressed still delivers the whole invoice, both in memory and to a file, with the last progress value equal to the body size. A dripping request with a short request deadline fails with Timeout, and the request behind it then succeeds. With a short request deadline and a long download deadline against the same dripping server, the page fails while the download completes byte for byte. At the pHttpRequest level, the same split follows from the settings.